When exporting a question folder fails partway, the "Cannot write" message often gives no real cause. This is worst when the disk fills up: the flush fails, and Qt has no reason to report. Users should see the system's reason, such as "File too large" or "Permission denied", so they can fix the problem.

Today writeQuestionFolder's write lambda opens a QSaveFile, writes the bytes, and flushes. If any step fails, it throws ExportError with cannotWriteMessage(path, file->errorString()). That works when open fails, because Qt has a cause to give. But when flush fails on a full disk or a file-size limit, errorString probably has nothing useful, so the message leaves out the reason the user needs.

The OS still holds the cause in errno. So I clear errno before the sequence, and on failure read it at once, before anything else can overwrite it. I use strerror only when errno is nonzero and the file is open, meaning the failure came after open. Otherwise Qt's own text for the open failure stays. I decode with fromLocal8Bit because strerror returns locale text. The apkg path goes through SQLite, and that part changes in step so it appends sqlite3_system_errno's text. The tests should check that each fault's message carries its cause: strerror(EFBIG) when the disk is full, strerror(EACCES) for a read-only folder, and the existing Qt wording when the folder sits under a file.